The settings page still sets its own caption and size in its constructor, and only reaches its window when one is handed to it. Its page description and button handler should plug into the shared settings form, so the form builds the page and routes button presses to it.

Today TfrmSettings declares Description() and Command(int id) as plain members. They only match whatever TfrmBaseSettings declares by name. Its constructor calls SetCaption(kPageCaption) and SetClientSize(PageDescription().clientSize) itself. PageWindow() uses only FGivenWindow, so without a given window it offers no virtual port. The base form probably now lays out the window from the page's Description() and sends button ids through a virtual Command. That makes these two members real overrides of base virtuals. I mark both override so the compiler rejects any signature drift, such as a lost const on Description(), instead of the page quietly falling back to base behaviour.

With that in place the constructor only stores its members and leaves caption and size to the base. PageWindow() falls back to Window() when FGivenWindow is null. The existing FOfferedIn check still skips OfferVirtualPort when the window is the same one it was last offered in. I still need to confirm that the base sets the caption to kPageCaption. Tests should show that a button press routed by the base reaches Command. The client size should equal PageDescription().clientSize. When no window is given, the port should be offered exactly once on Window().